Compound actions on the window state, such as starting an edit, creating a task, resetting for a new document or choosing a file, send one change notification per field they touch. Listeners therefore react several times and can see a half-finished state in between. Each such action should reach listeners as a single notification that names every field it changed, and a group of changes that alters nothing should send nothing. Separately, the window state owns the command palette, but the main window really owns that panel. The state should only refer to the palette and stop returning it once the panel is destroyed.

Right now the templated `assign` emits `changed(which)` as soon as a field differs. Methods like `edit` call `setSelection`, `setInspector` and `setTitleFocusRequest` one after another, so a listener hears three signals and may rebuild views against a selection whose inspector flag hasn't flipped yet. `setProgressEnabled` behaves the same way: it emits for progressEnabled, may then call `setFilter` and emit again, and only then closes the palette. The palette is held as a `std::unique_ptr`. That is wrong now that the main window creates the panel as its own child widget, because two owners means a double delete or a dangling pointer.

For the notifications I'll route `assign` through a `notify` that either emits or, while a batch is open, ORs the fields into a pending set. A small RAII `Batch` increments a depth counter. On destruction it decrements the counter, and only at depth zero does it emit the accumulated fields once, and only if they are non-empty. I could have each compound method work out its fields by hand and emit once. That breaks as soon as one setter calls another, as `setProgressEnabled` does with `setFilter`, so a scoped, nestable guard is sturdier. I won't defer through the event loop either: a listener that reacts to a filter change by clearing the selection must be heard right away. The flush happens at depth zero, so that follow-up change emits at once as a second signal and nothing is swallowed. `edit`, `didCreateTask` and `chooseFile` take a batch, and I still need to check that `resetForDocument` does too, because the test expects one signal from it.

For the palette I'll store a plain pointer plus an optional `QObject` lifetime held in a `QPointer`. A separate guarded flag tells "no lifetime given" apart from "lifetime already destroyed", so `palette()` returns null only in the second case. `setProgressEnabled` should close its batch before asking `palette()` for the panel, so it never calls into a deleted one. The main window's call site has to pass the panel as both arguments, and the existing test now passes the raw pointer while keeping its own `unique_ptr`.

The tests should pin down exact field sets: selection, inspector and titleFocusRequest for `edit`; filter and selection when `didCreateTask` runs with a filter active; quickDraft, linkedHighlight and selection for `resetForDocument`; fileChoice and opening for `chooseFile`. They should also check that a nested batch is silent until the outer one ends, that an unchanged batch emits nothing, and that the re-entrant listener yields two signals and leaves the selection empty. A second test should destroy a QObject-based panel, check that `palette()` reads null afterwards, and check that turning tracking off then doesn't touch the dead panel.